The UCI mode only speaks the 2D game, so a GUI or a match runner can't use the engine for the 3D game under either the tournament or the standard rules. I want the UCI front end to advertise a Variant option that users set with "setoption name Variant value …" (2d, 3d-tournament, 3d-standard). It should also accept a 3D position text and 3D move text, then search and answer with a legal bestmove in that game's notation. 2D should stay the default so existing setups keep working unchanged.

Today Identify announces only Hash and Difficulty. SetOption returns early on UciOption::kOther. Otherwise it waits for any running search, then either records the difficulty or, when the hash size changes, replaces s.engine with a new Engine whose table is built at the next think. The game itself is fixed to 2D, because StartGame and ReadGame hard-code kGame2D and kStartText2D. Nothing in the session lets a client pick the 3D mode or the rule set.

My plan is to print the variant option line in Identify, next to the others, and handle a new UciOption::kVariant in SetOption. The line should come from a shared helper so the parser and the handshake list the same names. Only swapping a mode field would leave the current position and the engine's tables belonging to the old game. So I look the chosen entry up in the variant table, rebuild s.game with StartGame(mode, rules), and then do everything NewGame does: clear the search tables and reset lastStage and lastAgePly. For that, SetOption has to move below NewGame. It must also still call Wait first, so a running search never sees its game swapped underneath it. Later "position startpos" then starts from the chosen mode's start, and a "position text …" command is read under that mode and its rules. The option parser, the move-word shape check and the game reader each need matching work.

Tests should pin several things. The handshake must print the exact Variant line, with 2d as the default. Setting 3d-standard and then sending a 3D position text followed by moves, including an attack-board move such as 100:QL1-QL2, must yield a bestmove that is legal under kGame3D and kStandard. No "info string" complaint should appear along the way.